Above the walls, the level is drawn against a flat, dark clear colour, so the scene looks unfinished and gives no sense of space. What is wanted is a sky behind the level: blue, noticeably lighter than the current flat backdrop, and paler towards the horizon than at the top of the screen. A camera test should check this on the shipped level, so that the backdrop cannot silently fall back to the flat colour.

Right now the only thing behind the level is whatever the scene target is cleared to. The new assertions compare the top pixel's red against 36 + 30 and call that "lighter than the old flat backdrop", so the old red channel is probably about 36, a dark colour with no gradient. The existing CameraView tests cover the camera following the main sphere and the sphere's outline through the second sphere, but nothing about the backdrop. I'll draw a sky into the scene target before the level geometry. It should be a vertical gradient that is blue at the top and paler lower down. That is better than just picking a lighter clear colour, because a single clear colour cannot be paler near the horizon. The renderer code that clears and draws the scene still needs a look to find where the sky pass belongs and to make sure it sits behind everything and doesn't write depth in a way that would hide walls.

For the test I need the real level, so I'll add a CameraViewOnTheLevel fixture that sets keepShippedLevel = true. That way there is open sky above the walls. After one frame I'll bind shell.sceneTarget's framebuffer and read two pixels at the horizontal centre: the very top row, and 39 rows below it. The top pixel should be clearly blue, with its blue channel more than 60 above red. Its red channel should be above 66. The lower pixel's red should exceed the top's, which is what "paler lower down" means here.

There is one edge case. If a wall reaches up into those 40 rows, the comparison breaks, so the sample row must stay in sky from the default camera pose. I'll also update the file's header comment so it says it covers the outline and the sky too.